Calling a method whose function is an interpreted script fails with "Unable to call an interpreted script: this runner has no bytecode interpreter", even when a bytecode interpreter is present. Such method calls need to run the script's bytecode, so that script-defined methods work.

Today, when Call_ScriptRef sees a method with m_callScript set, it always raises that script error and returns 0. The method-call layer sits below the interpreter, so it cannot call into it directly. Compiled functions already get around this with a pluggable native runner installed through MethodCall_SetNativeRunner. I'll follow that pattern and declare a matching runner type for interpreted scripts, with a setter that returns the previous runner. Call_ScriptRef then hands the call to the installed runner when there is one, passing self, other, result, method, argc and args. When no runner is installed, it keeps the existing error.

The runner returns an int, using the same 0/2 convention as Call_ScriptRef, so an unwinding exception propagates. The interpreter side has to install it. The existing test expects the error message, so it should clear the runner, check that message, and then restore whatever was installed. It would also be worth adding a test that an installed runner is actually invoked.